The CLI's "record" command only prints text. Everything else that offers --json returns a structured document: "details", "find", "locate". Scripts that want a FAT directory listing or an NTFS file record still have to scrape lines. "record --json" should emit a JSON document that says exactly what the text view says. On FAT that is one entry per listed file, with its date, time, size and cluster. On NTFS it is the record's kind, name, parent and data runs. A sector that cannot be read should give an error object, and empty views should give an empty document rather than invalid JSON.

Today RunSectorView builds a ViewText through ShowSector and prints the lines, and it ignores the --json flag. The NTFS side renders straight into text, so ShowFileRecord has nothing structured to hand out. I'm splitting it so that ReadFileRecord returns a FileRecordView with a NotARecord flag and an optional report, and the text view and the JSON are both built from that one reading. FAT already has ReadFatDirectory returning a Listing, so RecordJson can dispatch on FileSystemKind. Entries that carry a Note get only a name and the note, not date fields. When the result is ReadingError, the JSON is an error object and the exit code stays a failure. Reparsing the text lines into JSON would be the quick route, but it would tie the document to display formatting, such as zero-padded dates, which is exactly what a script should not have to undo.

There is one behaviour shift in the FAT listing. A superseded walk used to keep the entries it had already appended. Now it shows nothing, the same as a superseded record report, so the FatDirectory test expects zero entries and exactly two pump calls.

The CLI test has to pin the text and JSON views together. For the fat16 sample at sector 68 and fat32 at 1166, the entry count must equal the number of text lines. Rebuilding each line in jq from the fields, with two-digit padding for month, day, hour and minute, must reproduce the text exactly. For the NTFS sample at sector 32, the kind and name must match the first report line, the parent the third line, and the first run's start cluster and cluster count the last line.